When the program is killed outright partway through its first-start schema upgrade, for example by SIGKILL or a power cut, the database can be left with pages under a relation number the engine hands out again. The next start must still finish the upgrade to the same schema as a clean run, show no message to the user, and leave the database able to create a new table with a primary key. Today only a stopped first start is covered. The killed case needs covering too, so users never end up with a database that cannot be used.

The existing test in this group, StoppedFirstStartLeavesADatabaseTheNextStartFinishes, covers a first start that is stopped and gets a chance to end the step it is in. A kill gives no such chance. If the cut lands inside a table's commit, pages can be left belonging to a relation number that the engine later hands out again. The damage shows up later: creating a table with a primary key can fail. I want a test that kills the program at several points and then checks that recovery is really complete, not just that the schema version number was reached.

I'll follow the stopped test closely. First I open a fresh copy of the template in a Session to get the reference schemaMetadata. Then, for delays of 0, 60, 200, 450, 800, 1300 and 2500 ms, I make a temp home, write a qz.ini with FirstLaunch=0 and local mode, copy the "kill" template in as qz-demo.FDB, and call runQz with SIGKILL and that delay. The kill times are not deterministic, so I open the database without upgrading and print the version it stopped at and the run status to stderr. A failure can then be traced to its point of interruption. I also use SCOPED_TRACE with the delay. After that, I open it normally under a ScriptedResponder and expect no dialogs, kCurrentSchemaVersion, and the same metadata as the reference.

The key extra assertion is the reuse check. It creates and drops a table with an integer primary key and must not throw, since leftover pages under a reused relation number would break exactly that. Getting this test to pass probably needs a change on the upgrade or open side to clear or avoid orphaned relation pages, and that code still needs a look. Each iteration disconnects and removes its home directory so the runs stay independent.